In the multi-threaded MyISAM export, the thread that walks the data file also pulls each record's column values apart before helper threads write the INSERT text. That leaves real per-column work on the one thread that cannot be parallelised, so more workers do not help as much as they should. It also keeps a second record format and a second formatting path in the decoder that must always agree with the direct one. The walking thread should only read blocks and hand records on. The helpers should do all of the record rebuilding and formatting, and the output should stay exactly the same.

Today the parallel branch of the export has the walker call `MyisamRecordDecoder::Extract` on every unpacked record. Extract reserves room in a `TextBuffer` and writes a bitmap of NULL flags. It then copies each fixed-size field's bytes, and for variable fields it writes an 8-byte length followed by the located value. A helper later runs `FormatExtracted` over that copy to produce literals. Extract needs the constructor to work out `image_needed_` and `extract_room_`. It also carries its own fast path: when the image is long enough it skips bounds checks, and otherwise it falls back to `IsNull` and `FieldBytes`. It has a `CopySmall` helper for short copies as well.

The cost is in where that work runs. Null checks, `Locate` on blobs and varchars, and per-column copies all happen on the walking thread, which also has to unpack the record before it can extract anything. The helpers only do the last step. It would be better to keep the bytes exactly as stored in the file and let each helper unpack them. The walker then does nothing per column, only two memcpys per record: the header and then the bytes. There is also a correctness benefit: `MyisamRecord` points into buffers the walk reuses, including blob spans. A copy of the stored record is self-contained, so nothing has to chase blob pointers to survive past the walk.

I could keep Extract and try to make it cheaper, but it would still be a second encoding of every column kind. That encoding has to stay in step with `FormatValue` and `AppendLiterals`, and the existing test only exists to check that the two agree. Instead, each helper gets its own `RecordUnpacker` alongside its decoder and calls `AppendLiterals` directly. That is the same path the single-threaded branch and the `Direct` test already use, so the two branches share one formatter. Extract, FormatExtracted, CopySmall, the `Extract` setup in the constructor and the members it fed can all go from the decoder and its header.

In the export, the batch now stores, per record, the length, position and block as three 64-bit words and then the raw bytes. The helper reads those back into a `StoredRecord`. Zero-length records must not memcpy from a null pointer, so the copy is guarded. Unpacking can now fail on a helper thread rather than on the walker. Such records go into a per-batch `damaged` list with position and block but no bytes, and that list must be cleared with the batch. The ordered completion step probably needs to report these the way the walker reported unpack failures before, so that damage logging and the rejected count stay as they are. That part still needs a careful look. Each `Formatter` owns mutable unpacker state, so it must stay one per worker.

While in these files I am also rewrapping a few long lines, fixing include order, and splitting the `Fast` enum one value per line. None of this changes behaviour.

For tests, the `Extracted` helper and the second decoder in `MyisamRecordsIntactAndDamaged` go away with the methods they exercised. `Direct` continues to pin `AppendLiterals` against the row path for intact, scrambled and truncated images. What should be pinned next is that the parallel export produces byte-identical statements to the single-threaded branch, in the same order, for sample tables with blobs and varchars. It should also report records that fail to unpack in the same positions, with the same counts as before.